The display-screen test that checks each value label shows the right contest detail leans on the core module's per-screen copy tables. It compares each table against a hand-written expectation. Now that contest details are held by the application's shared contest data, those tables are going away from the core code. The test must stop depending on them, while still pinning down which label on the motions, teams, speakers and judges screens shows which detail. Screens that show the wrong detail must still fail.

Right now `valueLabelsHoldTheirBoxes_data` feeds two columns per screen. One is `copies`, taken from `motionsCopies()`, `teamsCopies()`, `speakersCopies()` and `judgesCopies()` in "core/info_copies.h". The other is `expected`, a literal list of label names paired with `ContestDetail` values, or the `numbered(...)` helper for the speakers and judges screens. The test first asserts the two lists are equal. Then it writes distinct details to the config and checks the real screen. That first comparison only checks production data against the hand-written list. Since the application now owns a `Contest` that screens and the details page read through `app().contest().details()`, the copy tables are probably being dropped, which would leave this test unable to compile.

I keep the `expected` column, because it is the real specification of which label shows which detail. I delete the `copies` column, its `QFETCH` and the `QCOMPARE`. The test still declares `Copies` as `QList<InfoCopy>` with `Q_DECLARE_METATYPE`, so I define a small `InfoCopy` struct in the test itself: a `label` string and a `detail` that defaults to `ContestDetail::ContestName`. This keeps the brace-initialised rows and `numbered` working unchanged. The include switches to "core/contest_details.h" for `ContestDetail`.

The rest of the test body needs no change. It still builds a `TestApp`, writes `distinctDetails()` into `NumSet`, opens the named screen, and checks each expected label's text. That behavioural check is what pins the mapping down now. It works because every detail value is distinct, so a swapped label cannot pass.